The resolver's case tests can check references, unused and exposed names, but not which names end up undeclared. Resolver work on Def-type defaults, type suffixes and module-qualified uses changes which names stay external. A case should be able to list those names with their use counts, so regressions show up.

The test helper Answer handles "refs=NAME" through AnswerRefs. Every other question falls through to AnswerUnused, with the flag set when the question is "exposed". The resolver is gaining Def-type defaults per module, suffix checks through ValueTypeOf and SuffixFits, and ModuleQualifier, which rebinds a name to a module. Each of these moves names between resolved and external. The cross references already carry an external list of name/count pairs, but no case question prints it. I'm adding an "external" branch before the fallthrough and updating the comment on Case::question to list it.

I copy the list and sort it before printing, so the expected text doesn't depend on resolution order, which may run in parallel. That needs <algorithm>. Each line is the name, a space, and the count. Nothing goes to err, and status stays 0. Cases should pin down, for example, that a DefLng'd undeclared name and a name qualifying a module's member no longer show up as external.